The CLI's analyse, export and suggest commands do all their work on one thread. On a large bond database that leaves most of the machine idle, and the commands are slow. These three commands should be able to spread the work over several threads, by default one per processor. The user should be able to set the thread count, and whatever the count, the output must be byte-for-byte the same as a single-threaded run. The usage text must document this.

Today analyse loads the whole file into a CBondList with LoadDatabase and walks m_list in order on one thread. Each bond gets SetDates, Prepare, Validate and a GetYTM solve, and rows go straight to std::cout through WriteCsvRow and a printf-style Format. The YTM solve is the expensive part, and every bond is independent of the others, so the work parallelises naturally. I want to keep the output order fixed, so I won't push rows through a shared stream. Instead the database is read and checked whole up front (OpenDatabase, with an index of record units of kUnitRecords). Each unit is formatted into its own string, and the strings are appended in unit order. The text is built with AppendFixed, AppendInteger and AppendCsvField, which don't depend on locale and don't go through shared iostream state. Each bond also reads the clock for its own time budget. Suggest keeps copies of the qualifying bonds plus their file offsets, so that the final ordering doesn't depend on scheduling.

In this file, the usage string needs `[--threads N]` on analyse, export and suggest, plus a note giving the 1 to 256 range, the per-processor default, and the promise that output doesn't vary with N. The range matches kMaxThreads. Tests should check that 0, 257 and non-numbers are refused as usage errors. They should also compare the output of `--threads 1` against several threads on a database spanning many units, including bonds that come out as bad_ytm or incompatible.